Several dialog files each carry their own copies of the same small helpers: one to make a pre-ticked check box, one to wrap controls in a captioned group box, one to read a column of texts from the data module's scratch query, and one to ask which export language is ticked. The copies have already drifted apart. Each should exist once and be shared, so a fix lands in one place.

In the save dialog file, NewCheckBox and NewGroup live in an anonymous namespace, and this NewGroup takes only QCheckBox pointers. The mass-save form has its own NewGroup taking any QWidget, plus a ComboTexts query helper that the competition chooser duplicates. The "which language is ticked" switch over TExportLanguage is written three times: as a member in TMassSaveForm and as free Ticked functions in the Agvnes and Baum forms, reaching into TFileSaveForm's public check boxes. I'll move the builders and the query helper into a shared dialog_parts header, renaming ComboTexts to ListTexts because it fills more than combos. The switch becomes one tav::shared::LanguageTicked taking the three boxes. TFileSaveForm gets its own LanguageTicked member that forwards to it, so callers ask the form rather than poking at CheckBoxGR and the others.

Using the mass-save signature for NewGroup covers both callers, since QCheckBox pointers should convert inside the initializer list; the compiler will tell me if not. The header gains an include for export_language. Tests should check that each language maps to its own box and that the shared NewGroup reparents its controls into the group's layout.